Today a logging run can finish with readings that were received but never written to the log, and it still exits 0 (or its usual end status). Nothing says how many readings were lost. Scripts and users need to see that the log is incomplete, both from the exit status and in the run summary.

Right now the exit status depends only on the end reason through ExitStatusFor(EndReason): 0 for duration or a stop by signal or remotely, 2 for protection, 3 for line lost, 1 for error. RunSummary holds the end, a detail, the duration and the count of dropped blocks. It has no field for readings that were taken but never got into the log, whether they failed at once or were still waiting when the run ended. So a run with a gap in its log looks clean to a caller. I'll add an unwritten count to RunSummary, a fixed status of 4 for this case, and an ExitStatusFor overload that takes the whole summary. I'm keeping it separate rather than folding it into the reason, because the summary should still name the real end.

An error keeps status 1, since that failure matters more. Any other end that has unwritten readings gives 4. SummaryText and SummaryJson need the new count, and the JSON exit_status has to come from the summary overload. Whoever fills the summary also has to supply the count, so that code still needs a look. The tests should check that every non-error end maps to 4 when unwritten is greater than 0 and that an error stays 1.